World's insertRegion and insertPlayer accept raw pointers and magic slot numbers such as -1 and -2. Who owns the object after insertion, and what each slot value means, cannot be seen at the call site. Call sites should show that ownership passes to the world and should name the slot meaning. This benchmark setup needs to match.

Right now this benchmark builds a Region and a Player with new and hands the raw pointers to World::insertRegion and World::insertPlayer, passing -1 for the local player's slot. It keeps m_region and m_player as non-owning handles for later use, for insertObject and setLocalPlayer. The world's API is moving to take std::unique_ptr and named slot constants, with World::LOCAL_SLOT in place of -1. The other test fixtures are converting the same way, and this call site has to follow or it probably stops compiling.

I wrap each pointer in std::unique_ptr at the moment it is inserted and keep the raw member. Restructuring the fixture to hold unique_ptrs itself would be more churn and gains nothing, because the world owns these objects from the point of insertion. I need to check that teardown does not delete them separately. The benchmark should still set up a running game with the local warrior placed at 64,64.